The detection warm-up that ZEVA_Initialize starts still prepares a pass's storage the old two-tier way. The largest maps go into blocks kept by the tensor allocator, and the smaller maps go into the tensor store. The tensor allocator now draws its blocks from the library's page store, and detection_storage now returns one list of byte counts, so that split no longer fits. The warm-up should make the whole pass's storage ready, with its pages present, ahead of the first pass. No later warm-up step should quietly use up what it readied, so the first detection pass avoids page faults.

Right now plan_warm_up splits the pass's storage in two. It keeps the byte counts at or above tensor_memory::kLargeBlockBytes in a FreshBlocks. The first of its steps calls keep_fresh_blocks under a once_flag, and every step then makes one 2 MiB PageRange present. The float counts left unserved by the tensor store get a keep_written step each. After that come the read steps, then prepare_spare_thread_scratch. That whole model, the DetectionStorage struct, keep_fresh_blocks, PageRange and the store, is going away. The allocator's blocks from kOwnPagesFrom on are now page-store blocks that are kept, with their pages present, for the next block of any size. So the warm-up has to speak the page store's terms.

I will replace FreshBlocks with FreshStorage. It holds every byte count detection_storage now returns, canvas first, and a unique_ptr to a tensor_memory::PassStorage. The first step to run builds that object under call_once, because taking the storage costs up to a millisecond, which is too long for ZEVA_Initialize. Each step then makes its slice present. I plan the number of steps up front: for every count that page_memory::own_pages accepts, I add huge_rounded(b) / kHugePage. That is only an upper bound on what the storage will really need. Some of it may already be kept by the page store, and small blocks are not whole huge pages. So each step checks i against storage->slices() before calling make_present, and surplus steps do nothing. One shared object seems better than a step per count, since it keeps the once-only cost in one place and the slices uniform.

Order now matters in a way it did not before. The page store hands kept pages to any block, so anything that takes pages after the storage is ready can eat into it. The regrouped weights and the spare-thread scratch both take pages to keep, so I move prepare_spare_thread_scratch ahead of the storage steps. The regrouping steps already come before it. The read steps follow the storage steps, and the pass over a small black canvas stays last, as it takes storage from the store.

The feature-model step is the other consumer. EnsureFeatureModel keeps pages that may have been the storage's. After it runs, I build a fresh PassStorage from a copy of the byte counts and make every one of its slices present. When that object goes out of scope its blocks should return to the page store's kept pages, ready for the pass. That relies on how PassStorage releases, so I need to check it. The step copies the bytes vector rather than holding the shared FreshStorage.

For edge cases, a working size outside 64..1024 gives an empty list, so there are no storage steps and the final step's PassStorage is empty. Under AddressSanitizer own_pages is false for every size, so no slice steps are planned. The PassStorage built in the final step should then have no slices either, which is worth confirming. If the plan is stopped early, the storage object may never be built. Nothing dereferences it except inside its own step after call_once, so that is fine.

Elsewhere, the tensor_store include goes, because plan_warm_up no longer calls tensor_store. A test should check three things. After the warm-up finishes, page_store::usage().kept covers tensor_memory::store_bytes for the working size, including after the feature model has loaded. The first pass then skips prepare in detect_at_working_size. Under ASan and out of range, the warm-up plans no slice steps.